The field-typing test for the customer form checks the province field's capitals and its move to the next field. That behaviour is already pinned by a test that enters a new customer from the keyboard. Two tests now check the same thing. I want the province checked in one place, with a pointer to it left in the remaining test's comment.

Right now GesCliCTest.ScritturaNeiCampi goes to field 9 and types "mi". It expects "MI" there and expects focus to land on field 10. That is the province field uppercasing its input and moving on once full. The comment above the test does not yet say that ManutenzioneTest.NuovoClienteDallaTastiera covers the province's handling. So I drop those four lines and add a note in the comment saying where the province is tested, the same way the year's Enter-as-Tab is mentioned. Keeping a duplicate means two places to update whenever the province's behaviour changes.

I need to check that the test still works afterwards. It goes on with Home and Up from the field-4 text, back round to 17, and I don't think that depended on the detour through field 9. The other checks, on the code digits, the capitals in field 4 and the 35-character limit, stay as they are.